The runtime state still carries an older scene-fingerprint field, a tuple of hash, width and height, alongside the newer retained-scene fingerprint. The fast redraw path spends effort resetting it on every frame. Remove this dead bookkeeping so only one fingerprint mechanism remains, with rendering behaviour unchanged.

RuntimeState holds two fingerprint members. One is last_scene_fingerprint, an optional tuple of a 64-bit hash plus the frame's width and height. The other is huella_retenida, which keeps the retained scene's fingerprint as the last full frame rasterised it, so the fast path need not compute it again. In the file I'm editing nothing uses last_scene_fingerprint. The only other place I know of that touches it is redibujar_retenido, and all it does there is call reset() at the start. So the field is written to invalidate it and, as far as I can tell, never read. It probably survives from before huella_retenida took over the "has the scene changed" question.

I'm dropping the member rather than rewiring it. Keeping two fingerprints invites them to drift apart. Its <tuple> include goes too, since the tuple was the only reason for it. Then the reset in redibujar_retenido has to go. I still need to grep the whole project for any remaining reader or writer, such as the full-frame path, debug dumps or tests. I should also check that nothing else depends on the <tuple> include. A test should confirm that repeated retained redraws and resizes still take the same fast or full paths as before.